The device book that the window keeps is only checked when the window is the single user of the file. In practice other programs touch the same book. A file dialog opens each file in the folder to guess its type. A command-line run records its own events. Another process may hold the write lock for a while. We need assurance that in each of these cases no event is lost and the window's event loop never stalls while a write waits. When the other program lets go, the waiting event should be recorded and the queue should empty.

Today the window test connects a device, reads and writes settings, and then opens its own DeviceBook on the book file. It waits until the history for serial 123456789 holds two events: a Read and then a Write, both from FrontEnd::Window, with the direction change 0 to 1. It then checks the open book window's rows and wording in German and English. Nothing in it puts a second program on the same file. So a lost event, or a UI freeze while the book's write lock is held elsewhere, would pass unnoticed.

I want the walk to continue past the language switch, with other programs on the book. First comes a file dialog that probes the folder. I use a non-native QFileDialog so it runs in-process. I wait for its QFileSystemModel to report directoryLoaded, and I open the book read-only myself to check it starts with "SQLite format 3", which is what a type sniff does. Next is a command-line run against a second simulated device, done through runCli with a "read". After that the window reads again. The CLI "book history" output must then have four lines, each tagged window or cli, with three from the window, and "book verify" must exit 0. My own DeviceBook in the test is moved into a scope that closes it first. That way the history check is made by other programs, and the test holds no view of the book of its own.

For counting I spy on DeviceBookKeeper::recorded rather than reopening the file over and over. The count must be exactly 2 after the first pair and 3 after the later read. Reaching 3 also shows the command-line run's event did not get counted as a window event.

The harder case is a held write lock. I start a helper process from TAVIK7_BOOKLOCKER_PATH, which prints "locked" and holds the lock until it reads a newline. It probably needs its own build target, and that still needs a look. While the lock is held, a 10 ms QTimer measures the longest gap between ticks. The window then reads, and the test waits 1.5 seconds. The gap has to stay under 500 ms, recorded must stay at 3, and the keeper's BookWriterProcess must report waiting() == 1. Checking the queue depth rather than only the absence of a signal pins down that the event is still queued, not dropped. After the locker is released and exits 0, recorded reaches 4, waiting() drops to 0, and the gap bound still holds. To reach waiting() the keeper has to expose writer() and the writer needs a waiting counter. If those are missing, they have to be added.

I switch back to German before the new part, so any console text that comes afterwards matches the rest of the test. The slot's name changes to say what it now covers. A small bookFile() helper replaces the repeated folder() plus kBookFileName in both tests. A using-directive on tavik7::book trims the qualified names. The trouble test keeps its meaning: a directory at the book path, a third console message starting with "Gerätebuch" and containing the native path.

Edge cases I watch for: the dialog's directoryLoaded may never fire on some platforms, so the wait is bounded at 2000 ms and the result is not asserted. The locker's readiness is a read with a timeout, so a broken helper fails fast instead of hanging. The gap bound is generous on purpose, so slow machines don't make it flaky, while a blocking write that waits out the lock would still break it.